During the update, the Contacts map is written to its files in place, inside the sync. The rest of the update's passes have to wait for that write. On a large first sync this adds real time to the update. The map should be written while the update's other work goes on. It must still reach disk before the store's rows are saved, so that a crash or a later run never meets the store ahead of the map.

Today syncContacts calls syncWithAddressBook, and the map is written in place inside it. saveUpdate then saves the context through saveContextIfChanged. The ordering this keeps matters. If the next run finds a link to a contact the store does not have, it treats the link as dead and drops it. If it finds a contact with no link, it links it again by name. So the map on disk may run ahead of the store, but never behind it. ContactsSync can now write the map on a thread of its own through setWritesMapInBackground, and ContactsMap offers finishWrite to wait for that write. I turn the background write on in syncContacts. Because the map has to be on disk before the rows, I wait in saveUpdate before storesWithChanges and the save. Waiting there, just before the save, gives the write the most time to overlap the passes. Waiting right after the sync would overlap nothing.

updateDatabase(book, context) has a second path: it calls runUpdate and leaves the save to its caller. That path needs its own finishWrite before it returns. finishWrite returns true when no write was begun and tells a given outcome only once, so calling it on both paths is fine. I ignore its result here. It logs the failure as write does, and a failed map write costs only a relink on the next run. A test should run the changed-people sync with the background write on and check three things: the map contents match, finishWrite succeeds, and the map then saves and keeps its sync point as before.